The random GROUP BY test file does two jobs. It compares random grouped queries over integer tables against SQLite, and it also runs its own robustness loop of generated statements that checks only for engine and dataset-layer errors. That loop repeats work that belongs in the general select robustness run. Separately, an aggregate query without GROUP BY positions its input as soon as it starts, even when the answer (for example COUNT(*)) needs no row at all. I want this file to do only the SQLite comparison. I also want ungrouped aggregates to read their input only when they actually use its rows.

Today `GroupRandomTest` has a second test besides the oracle comparison. It sets up `kSetupSql` and seeds a generator with group productions. It describes the `emp` and `dept` tables by hand and fetches generated texts under a step budget. It counts outcomes by exception kind (`EVLMException`, `EDatabaseError`, `EVariantError`, `EConvertError`) and fails on any other `std::exception`. It also reconciles the generator's table list with the tables that exist. This is a robustness check, not an equivalence check, and it overlaps with the select robustness run. The new header comment says generated grouped queries are covered by `SelectRandomTest`'s robustness run. I still need to confirm that run actually adds the group productions before I drop this copy.

With the loop gone, this file no longer needs `<map>` or the exception and variant headers. That leaves only the oracle comparison, which this file is for. I update the opening comment to say so and to point at where grouped robustness now lives. This is better than keeping two near-identical loops whose table descriptions and outcome bookkeeping would drift apart.

In `TVLMAOGroupBy::PipelineFirst`, `Left->First()` runs unconditionally, and `LookAhead->First()` runs only when there are group fields. For the no-group-fields case, `PipelineNext` has an early return before `InitAggregates`. That is probably the COUNT(*) answer that needs no row. On that path, positioning the operand at the start is wasted work, and for some operands it may trigger work or errors that the query never needed.

The fix is to move the positioning into the place that reads the rows. In `PipelineFirst`, I call both `Left->First()` and `LookAhead->First()` only when `!NoGroupFields`. In the accumulation loop of `PipelineNext`, I start with `Left->First()` so the operand is positioned exactly when rows are read. The later `Left->First()`, which lets columns outside aggregates read the first input row, stays as it is. The grouped path still positions both cursors at the start. The one thing I need to check is that no other ungrouped path reads `Left` before that loop, because such a path would now see an unpositioned operand.

The test side should show that ungrouped aggregates still give SQLite's answers. That includes COUNT(*) on empty and non-empty tables, and mixing plain columns with aggregates, which relies on the re-positioning after accumulation. The generated grouped texts should still produce only engine and dataset errors in the select robustness run. That run, not this file, is where any crash or stray exception should now be caught.